When the bootstrap runs a beta-binomial analysis, some replicates quietly fit the model with fewer parameters than the full four. The bootstrap summary says nothing about this. Users need to know how many replicates fell back, so they can judge how far to trust the bootstrap spreads.

In bootstrapIndices, the workers compute each replicate's indices and store the overall, per-cut, group and scaleReliability values. They bump the shared atomic `done`, and worker 0 polls the progress callback. Each replicate's ReplicateIndices now carries modelFellBack, which is set when the beta-binomial fit's summary reports a fallback. That flag is dropped here, so the caller never learns about the fallbacks.

I'll count them the same way `done` is counted: a separate std::atomic<std::int64_t> that each worker increments when indices.modelFellBack is true. After the workers finish, I load it into summary.modelFallbacks next to replicates. The alternative is a per-replicate vector of flags reduced at the end, as the code does for scaleReliability. That costs storage for a plain count. The atomic is cheap, since it is touched once per replicate at most.

If the run stops early, only the replicates that actually completed are counted, which matches `done`. For non-beta-binomial models the flag is never set, so the count stays zero. A test should pin down two things: a sample forcing a reduced fit gives a nonzero count no larger than replicates, and a multinomial run reports zero.